The main window has three rough edges. When a serial port fails to open, nothing is reported. The user cannot tell a permission problem from a port that another program already holds, and nothing says how to fix either one. The upgrade dialog and the F7 encryption dialog can open in a corner of the screen on some window managers instead of over the main window. After switching to Chinese, Qt's own texts, such as file-chooser labels and message-box buttons, stay in English. Each failure should show its reason in the status bar, with a hint when joining a group would help. Dialogs should open centred over the window. The Chinese interface should be Chinese throughout.

Today `on_btn_open_serial_clicked` calls `g_gpi.openSerialPort` with the chosen port and stops there. When the open succeeds, the status-changed signal flips the button to "Close" and, probably, sets `m_serial_opened`. When it fails, nothing happens and the button stays on "Open" with no explanation. The dialogs run through a bare `exec()` and have no parent, so placement is left to the window manager. Switching to Chinese loads only the program's catalogue, so any string that Qt itself owns keeps its English text.

For the port failure I check `m_serial_opened` again right after the open call. It is still false if the open failed, and then I put a message in the status bar. The reason comes from the device's own `errorString()` ("Permission denied", "Device or resource busy"), which beats any wording I could invent. The hint about joining a group is harder. A busy port can surface as a permission error too, so the error text alone cannot decide whether `usermod -aG` would help. I let the device node decide instead, using `group_to_join(port_node_facts(port))` from the port-access header. When it names a group, the message adds the command and the reminder to log in again. Otherwise it is just "Cannot open %1: %2". The message must go away once a port opens, so the connected branch of `serial_port_status_changed` clears it. Both strings pass through `tr()`, and they probably need entries in the Chinese catalogue.

For placement I could give the dialogs the main window as parent. That changes their ownership and lifetime, and it is a wider change than the problem needs. I would rather keep them parentless and move each one myself before `exec()`: take its frame geometry, centre that on the main window's frame centre, and move it there. Before the first show the frame geometry may not yet include decorations, so the result can be off by a few pixels. That is acceptable, and a test should allow for it.

For Qt's own texts I carry `qtbase_zh_CN.qm` in the resources, so it does not depend on what the system has installed. A second translator loads it. Order matters here: the translator installed last is consulted first. So Qt's catalogue goes in before the program's, and the program's wording wins wherever both have a string. If the Qt catalogue fails to load, I skip it and still install the program's, since partial Chinese is better than refusing to switch. Switching back to English removes both translators. The new member is initialised in the constructor alongside the existing one, and the header gains the declarations plus a forward declaration of `QDialog`.

Edge cases. The failure message needs the port name captured before the open call, in case a rescan changes the combo box. A port path that is not a terminal, or that does not exist, has no group to join, so its message must carry the plain reason only. A port that opens after earlier failures must leave the status bar empty.

Tests should pin down exact status-bar texts. A plain temporary file should give "Inappropriate ioctl for device", and a missing `/dev` path "No such file or directory". In both cases the message should clear once a pty opens. A scenario should make the port refuse for want of a group, then because it is busy, checking the hinted and the unhinted message. For the dialogs, the test moves the main window away from the corner and checks that each dialog's centre lies within a small slack of the window's centre, while an unbound key such as F6 still opens nothing.